The GUI tests reach straight into the main window's page widgets as public members (tbsFirst, tbsAction, tbsLog, tbsResults and the rest) every time they check which page is current or jump to a page. That ties every test file to how the window stores its pages and keeps those members public only for the tests. Tests should instead name a page the way they already name controls, by its object name. The window's page layout can then change freely, and the tests still check exactly the same page at each step.

Right now every page check in the tests reads a member of the window directly. Examples are QCOMPARE(Page(), window_->tbsLog) after a move, window_->ShowPage(window_->tbsFirst) before the restore task, and Page() == window_->tbsResults in the filter search helper. Page() itself goes through window_->CurrentPage(), so the current page is already fetched through an accessor. Only the expected side and the page handed to ShowPage use the raw fields. Those fields are the one reason the window has to expose each page as a public member, and probably the one thing stopping them from being made private or reorganized.

The tests already find most widgets by object name through Control<T>("btnNext"), Control<QLineEdit>("edtFolder") and similar. Pages are widgets with object names too, and the names the tests use for them are the same strings as the member names: "tbsFirst", "tbsAction", "tbsOpenMoveFolder", "tbsLog", "tbsResults", "tbsRestoreFiles", "tbsRestoreLog", "tbsFolders", "tbsWhat", "tbsOpenResult". So I'll give the window a small lookup that returns the page with a given name, PageNamed. Each field access becomes a call with the matching string. One option is to keep the members public and just stop using them, but that leaves the coupling in place. Another is to call findChild on the window from the tests, but that could match a non-page widget that happens to share a name. A lookup scoped to the window's pages keeps the intent clear and gives one place to fail if a name is wrong.

That failure case matters. A misspelled name in QCOMPARE against a null page would fail the comparison, which is acceptable. In ShowPage, though, a null pointer might silently do nothing or crash, and Page() == PageNamed(...) in the search helper would simply return an empty TGroups. So I want the lookup to complain loudly on an unknown name rather than quietly hand back null. I still need to check how ShowPage treats a null argument.

The edit is mechanical but wide. It covers the action tests here (ChooseAction, the move/copy helper, restore, hard link, the delete confirmation paths, the slow delete stopped by Back), plus the search-flow tests and the music library tests. It also reaches the localisation and error-message tests, which compare window_->CurrentPage() directly, and the filter tests. The shared fixture helpers GoToFolders, ChooseFolder and SearchFolder need the same treatment, since most tests go through them. After that, I should grep for any remaining window_->tbs access so the members can actually be hidden. Whether to hide them in the same step still needs a look at whether non-test code outside the window touches them.

Nothing about navigation changes. Every assertion keeps the same expected page at the same point. For example, Back from the log after deleting the last group still lands on tbsFirst. Leaving the results page with a "no" answer still stays on tbsResults. A rejected move into the tree's own folder still stays on tbsOpenMoveFolder. I'm only changing how the expected page is obtained, not which one.

For verification, the whole suite should pass unchanged with the new lookups. That proves each name resolves to the same widget the member pointed at. I'd also add one small check that the lookup gives back the same page that CurrentPage() reports after ShowPage(PageNamed("tbsFirst")). I'd also like it to reject a name that is not a page, so a typo in a future test shows up at once and is not mistaken for a navigation bug.